When the eraser cannot remove everything it was told to delete, the leftovers vanish silently. One example is a folder owned by someone else; another is a busy mount. A staged item that keeps failing is also retried on every resume, with no end. Users need to learn what was left: how many entries, and the first few paths that blocked the deletion. Items with leftovers should be set apart so they are retried only on request. They also need to be listable.

Right now removeTreeAt only reports whether the tree is gone. It says nothing about what stayed behind. To report remains, the deletion code needs a way to look at whatever is still at a name inside a parent descriptor. It should count every entry once, the item itself included, and collect the paths of the first few entries that have nothing left below them. Those leaves are what actually stopped the deletion. A folder that cannot be opened or listed counts as one leaf and is not entered. A folder on another mount is handled the same way, so the survey never crosses mounts, just as the deletion doesn't. I take the mount identity from the first folder I open and test every later folder against it with MountIdentity::contains. I open with O_NOFOLLOW, so a link counts as a leaf.

I walk the tree with an explicit stack, not by recursion, so a deep chain can't blow the call stack. Each pending entry holds a shared_ptr to its parent's descriptor. That keeps only the folders on the current branch open. I push children in reverse so they come off the stack in listing order, which keeps the first paths predictable. Paths are relative to parentFd, and the eraser joins them onto the folder path. If the name is already gone, fstatat fails and I return empty remains. Tests should pin down a folder another user owns left inside a tree. They should check the count, the first paths, the renaming to "Remains-…", and its listing via pending().